When the day file for the terminals is built, dated rows are copied wrongly. A tax rate, courtesy type or promotion with no end date is copied even if it only starts tomorrow. When a tax type has two open rates, both reach the copy and whichever row comes first wins, so a terminal can charge next month's rate today. Each copied row should be one in force at the moment of the build: already started and not yet ended. Each tax type should get exactly one rate, the most recently started of those in force, so that what terminals charge is predictable.

The build copies each terminal table from a central query described by a FROM list, a select list and a condition. For the dated tables the condition is "LOCALTIMESTAMP BETWEEN start AND end OR end IS NULL". The OR is the problem. A row with no end date passes whatever its start is, so a rate entered today to take effect in thirty days is copied now. Tipos_Impuesto joins each tax type to its rates, so two open rates for the same type give two rows with the same key. The copy keeps one and counts the other as a duplicate, and which one survives depends on the order the rows arrive in. The existing fixture shows this: type 1 has 0.16 from 2020 and 0.08 from thirty days on, and the test accepts one copied row and one duplicate, calling them "two periods in force at once". That is the bug written down as expected behaviour.

I want "in force" to mean started and not ended. That is a start at or before LOCALTIMESTAMP, and an end that is either NULL or at or after it. The bounds stay inclusive, as BETWEEN was. Courtesy types and promotions may have no start at all. Under BETWEEN a NULL start made the comparison unknown, so such a row was only copied if it also had no end. I count a missing start as "always started" by treating it as minus infinity. Tax rates always carry a start, so they need no such fallback.

A tax type still needs one rate when several are in force, for example an old open rate and a newer open one. A copy is only a FROM list, a select list and a condition, so I can't add DISTINCT ON or ORDER BY with LIMIT. Instead I keep a rate only if no other rate of the same type is also in force and started later. I write that as a correlated NOT EXISTS over PorcentajeXTipo_Impuesto under a second alias. This relies on a rate's start being unique per tax type. If two rates shared a start, both would survive and show up again as a duplicate. I'll note this in the header comment, which also needs rewriting to describe the new rule.

The same condition has to go into Tipo_Cortesia, ProductoXTipo_Cortesia and Promocion. Probably any other copy joined on those tables needs it too, and I should check the list for them. Otherwise a courtesy's products would be copied without the courtesy. In the existing test the fixture comment and expectations change: type 1 copies as rate 0.16 with zero duplicates.

The edge cases worth testing are these. A new rate from tomorrow: today the old one, the next day the new one. A rate that ended yesterday alongside its successor starting yesterday. Two open rates in force, where the later-started one must win. A type with only a future rate, which gets nothing today. A type with only an ended rate, which gets nothing. A rate ending in an hour, which is copied today and gone the next day.

The new test builds these rates relative to LOCALTIMESTAMP, so they don't go stale. It also adds courtesy types and promotions that are undated, from tomorrow, ended yesterday, and running from yesterday to tomorrow. It builds the file once, then shifts every date back a day to simulate tomorrow and builds again. On each build it checks four things: no table reports a duplicate; each type's single rate matches the expected one; the surviving courtesy ids, with their product links, are as expected; the surviving promotion ids are as expected.